The journal's 64-bit little-endian fields are read and written by two or three separate local helpers in the hash code and the journal code, each in its own style. I want one shared way to do this beside the existing 32-bit helpers, so the journal's byte order stays consistent across machines.

Right now the header that holds the le32 helpers covers only 32-bit values. The 64-bit ones are handled locally in other files. The hash code has its own word() that does a memcpy and then a byte swap when the host is big-endian. The journal code has a put64 of the same form. Its get64, though, builds the value a byte at a time, and its get32 shifts bytes by hand. All of these give the same little-endian result, but there are three spellings of one rule about the file format. A journal travels with its employee.dat, so the rule has to hold on any host.

I am adding le64 put and get beside le32, using the memcpy-plus-conditional-bswap form, because that matches the existing word() and put64. That means including <bit> and <cstring> in this header. Then word(), put64 and get64 go away, their callers switch to le64, and get32 can wrap le32::get. A test should round-trip values with every byte distinct through put and get, and check the exact stored byte order, so that a swap mistake would show on a little-endian host too.